When the serial adapter behind a port is unplugged, the link is not reported as down when the device disappears. Clients seem to learn of it only after the keep-alive poll that follows 5 s of silence, plus its retransmissions, and it is unclear whether the link recovers when the adapter is plugged back in under the same name. A pulled device should take the link offline at once: registered clients are notified, the port table shows it down, and management queries report offline. When the device reappears, the link should come back by itself, at the normal bit rate, for the same registrations.

Only the pseudo-terminal line can model a pulled adapter. Destroying the simulated controller closes the master side and removes its name from the port folder. The in-process line has no such failure. So the new test belongs with the pseudo-terminal-only fixture. That fixture is named `Cl2LineTimingTest` and today holds just the 9600 bit/s long-frame test. I'm renaming it to `Cl2PseudoTerminalTest` so it covers anything that needs a real pseudo-terminal. Its comment should say it can be pulled and also emulates line timing. The instantiation stays limited to `Line::PseudoTerminal`, and the long-frame test moves over unchanged.

The missing behaviour is in the driver, not here. I think it treats a vanished device as silence and only notices through the keep-alive poll after 5 s and its retransmissions. A read or write error, or a hangup on the descriptor, should instead drop the link immediately. The driver should then keep trying to reopen the same port-folder entry. That mapping from a device error to link-down and reopen still needs a look in the driver. The test has to cover both halves: the fast drop and the automatic recovery.

For the drop, I start with one registration and wait for it to come online. Then I reset `m_sim` and take the time. I wait until the offline link-state messages number two, with a 4000 ms limit, and separately check the elapsed time is under 4000 ms. The limit is below 5 s of silence alone, so a keep-alive-driven detection fails clearly. I also check what other parts of the system see: `IsLinkUp()` is false, the port table entry for `kPort` shows `linkUp` false, and the management request 0x24000013 returns `kOk` with a result of `kLinkOffline`.

For recovery, I build a fresh `SimulatedController` with the default `SimConfig`. I start its pseudo-terminal at the same `m_portDir->Entry(kPort)` path and wait for online again with `WaitOnline(4, 3)`. The same registrations must hear it without anyone re-registering. Then `IsLinkUp()` must be true again. `Statistics()[2]` should be 2, which I read as two link establishments. `CurrentBitRate()` should be 57600, so the rate is negotiated afresh rather than left stale.

Edge cases: the name may be gone for a while, so reopening must tolerate a missing entry and keep retrying without giving up. The name may also come back before the driver's next attempt, which the test's wait allows for. The time bound must not be so tight that it flakes, which is why I chose 4000 ms.